The bouncing-ball window switches off its "Novo" button by hand in its constructor, right before handing the run over to the run machinery. This repeats across the calculation windows, and the run machinery cannot know what state the button should be in when a run starts, ends or is reset. The button's state before the first calculation should be declared with the rest of the run description, so one place governs it. Several comments also describe places as "designed"; they should say instead that a control stands where its table puts it.

Right now the BouncingBallWindow constructor fetches the "Cmd_Novo" button and calls setEnabled(false) on it. It then passes the same button name to setRun as newCalculation, along with the field locked while running ("H"), the fields cleared by a new calculation, and the rest. The run code therefore owns the button for everything after a click, while the starting state comes from an unrelated line in the window. If the run code resets the form or re-enables controls when a run ends, it has no record that the window wanted the button off at the start. The two could drift apart, and each window repeats the same line.

I will drop the manual setEnabled(false) and add offerNewFirst = true to the RunSpec, so the run machinery sets the button's state before the first calculation, the same way it handles everything else about the button. I am doing this instead of keeping the manual call, or adding a helper that each window calls, because the spec already names the button. A flag next to newCalculation keeps the choice in one place and applies again whenever the run code restores its initial state. I still need to check in the run code that offerNewFirst actually sets the starting state the manual call used to set, and that a reset restores it.

The same change belongs in the digit-sum, series-S and function-table windows, which have the same hand-written disable. Two of those also need the button taken away while the run is under way. There I will add a "running" stage that disables the button, and comment on why. The bouncing-ball window gets no such stage. Whether its "Novo" should stay usable mid-run depends on what the flag does during a run, so I want to confirm that before I settle on it. Alongside this, I will reword the comments about the drawing's placement, the list positions and the count in "Resp_Tocou". They now say a control stands where its table puts it, not where it was "designed". The code around those comments stays as it is.

A test should open the window and check the state of "Cmd_Novo" before any click. It should click "Cmd_Calc" and check the button again during and after the run. Then it should press "Novo" and confirm the button returns to its initial state, "H" is cleared and unlocked, and focus lands where the spec says.